Parsing a document allocates far too much per node. Each attribute table takes its own heap block, a table that grows past a handful of pairs takes a second block for its hash index, and every key and value is a separate heap string. We want a parser to be able to place a node's table, and its texts, in memory it owns in bulk, so building and freeing a node costs almost nothing. Host code must not notice: a table or string copied or moved out of a parser must stay valid after that parser is gone.

Today a map's block holds a count, a capacity, the pairs inline, and a pointer to a separately allocated index with its mask. Up to eight pairs the map searches linearly. Once the count passes that limit, Commit calls RebuildIndex, which allocates a fresh slot array sized to a power of two at least twice the count, rehashes everything and frees the old array. Reserve moves the pairs into a larger block but carries the old index pointer over unchanged. So a table of any size is at least one heap allocation, a larger one is two, and it cannot come from a parser's arena, because Reserve and RemoveAll always hand the block back to the global delete.

I am going to give the block a single layout whose size follows from its capacity alone: the pairs, and after them an index whose slot count is a function of that capacity. The capacity is stored shifted left by one, and a block allocated here leaves the low bit clear. The arena presumably sets that bit to mark a block it owns, which Shared() reports. The index stays empty for small capacities. So FindIndex no longer asks whether the count has passed a limit; it asks whether the capacity is within kLinearLimit. For that to work, SlotCount must return zero exactly when the capacity is at or below that limit, and must always leave more slots than pairs, or the probe loop would never find an empty slot and stop. I need to confirm both in the header.

With the index inside the block, Reserve fills the new slots with the empty marker and re-indexes each pair as it moves it, through a small IndexPair helper. Commit indexes only the one new pair before raising the count. That replaces the separate rebuild-on-load path and its free of the old array. I considered keeping the index external and just allocating it from the arena too, but then every growth would still leave two pieces to manage. The inline form makes a table's full footprint computable in advance, which the node store needs in order to size one chunk per node.

Ownership is the delicate part. Reserve, and RemoveAll, must destroy the pairs of an arena block but must not delete its memory. The move constructor must not steal an arena block: if the source is shared, it copies instead, so a host's map never points into a parser. Copy assignment currently delegates to move assignment. I am making both swap-based, and move assignment goes through that move constructor so the same rule applies. Self-assignment stays a no-op. SetView can no longer assign through the string's inner std::string, since CString is now a single word. It assigns a fresh CString, whose move rules already copy out of parser-owned storage.

Other paths in this file, such as pair removal, may still assume an index kept apart from the block. They need a look to make sure they clear and rebuild the inline slots correctly. The header must declare the new move operations, the Block accessors and kLinearLimit, and the layout helpers that the arena code uses to size a table.

Tests should cover several things. Lookups must hit and miss correctly across growth from four pairs to well past eight, including right at the linear limit. A table built in a parser must survive being copied and moved into host code after the parser is destroyed. Overwriting a value through SetView must keep the key findable. RemoveAll on a parser-owned table must not free memory the arena still owns.